Some HTML documents make the view, and the PDF export through kvpdf, take far too long. This happens with tables nested dozens of levels deep, style sheets with hundreds of per-cell class rules, inline formatting reopened thousands of times, bulleted lists of thousands of items, and words thousands of characters long with no break. Such pages should lay out in reasonable time, and their text and look should stay the same.

The header already declares rewrites that run before the view's text layout: dropUnusedIds, flattenDeepNesting, and prepareHtmlForView, which chains them. Each one handles a single pathological shape. The growth shapes that are now benchmarked cover five more hotspots in the layout. Nested tables double the time with every level, because each cell is laid out again for every table around it. Every class rule is tried against every element. An element left open inside one of the same kind stacks nesting. An item of a long list is found by walking the whole list. A long word is re-read from its start for each line it breaks. I'll add one function per shape, declared next to the others, in the same tag-scanning style that produces edits.

For tables I only rename the element to div once it passes kMaxTableNesting (6), so attributes and text stay. Tables in comments and scripts are not counted, and rows and cells of an outer table after a deep one closes stay cells. The class-rule rewrite leaves any sheet that names an ID unchanged. Splitting leaves numbered lists and styled lists whole. Tests should cover exact output strings, unchanged plain text, table depth capped at six, and per-character looks staying the same. prepareHtmlForView needs to call all five.